In the sales store test, the check on how many receivables are still open uses a bare truth assertion. When it fails, the output gives no actual count, so the failure is hard to diagnose. The check should report the expected and actual counts when it fails.

The test that closes one sale's receivable and leaves another open ends with QVERIFY on awaitTask(f.sales.openReceivables()).size() == 1. It passes or fails on the boolean alone. If a regression leaves zero or two receivables open, the log only says the expression was false. Every other assertion in that test already uses QCOMPARE through receivableOf and row, so this one line is the odd one out. Switching to QCOMPARE(size, 1) keeps the same condition and prints both values on a mismatch. The size type of the returned container and the int literal probably compare cleanly under QCOMPARE, but the build should confirm that.

I am also adding an include of core/app_error.h at the top. The test probably relies on it indirectly already, and naming it directly keeps the file from depending on a transitive include. Nothing else in the test's behaviour changes.